On the line console, a centred title from a window is printed without a line end, so the next text or a printed warning or error runs onto the same line. Each title should stand on its own line, including when a warning or fatal error follows it.

Today con_text just forwards text to the backend when one exists, and win_puts_centred echoes its title with echo_text, so nothing ends the title's line. I could append a newline to every title. But that would double the line end whenever the next text already starts with '\n' or '\r'. So instead I'll let the title set a pending flag. The next con_text call clears it and writes "\n" first, unless that text begins with a line end. An empty text counts as not starting a line, so it still gets the newline. The flag is set only when a backend exists, so modes without one never carry it.

The log code's printf calls bypass the console, so they need an explicit way to flush the pending line end. That means calling it before the log-open warning, at the end of log_close, and before the fatal_error message. A test should check four cases. A title followed by plain text gives one newline between them. A title followed by text that starts with "\n" gives no extra newline. A title followed by a fatal error is separated from it. Two titles in a row land on separate lines.